The options window has no creation handler. Nothing can be run once it is fully built. The main window also has no close handler, so other parts of the program cannot react when it closes, for example to hook the options window to it. Both hooks are wanted so the windows can be wired together.

Today the TOptions constructor registers the window class, creates the window hidden, destroys it and rethrows if setup fails, and then returns. The caller gets no hook that runs inside construction, the way a form's creation handler would. TSonveraMain handles WM_DESTROY but does nothing of its own on WM_CLOSE. The edited text is probably left unsaved there unless something else covers it.

I'm adding an optional std::function parameter to the constructor, defaulting to empty, so existing callers compile unchanged. It runs only after the try block succeeds, as the last step, so the handler sees a finished window. If construction throws, it never runs. Since the handler receives a TOptions&, I'm also adding a MainWindow() accessor so it can reach the owner. On the main side, WM_CLOSE calls a new FormClose. That runs the close handler set through SetCloseHandler, then FinishEditingAtClose, then clears Candidates. WM_CLOSE then breaks out of the switch rather than returning. I still need to check whether default processing after that destroys the window as intended.

Tests should pin down three things. The creation callback runs exactly once and after the window exists. An empty callback is skipped. The close handler runs before the editing is finished.